During installation, the upgrade treats any status value above 100 from the device as a rejected image. It aborts and reports "checksum rejected". The device has no installation reply that means failure, so upgrades that are still progressing get cut off with a false error. Every value other than 100 should be treated as progress. A stalled install should still end through the existing silence limit.

In ProcessVersionUpgradeRsp, a status value of 100 completes the upgrade. Anything above 100 is currently read as the device refusing the image: the code calls AbortCmd, sets m_strLastError to a checksum-rejected message, and emits an error. That interpretation is wrong, because the device has no reply meaning "failed" at this point. A large value is just a figure we don't understand, and aborting on it kills installs that would have finished. So I'll drop the >100 branch and report every non-100 value as progress. An install that stops moving is already ended by the module's silence limit, so no failure path is lost.

One edge case matters. Casting a large quint32 to int can yield a negative number, and a negative figure means "no percentage". I'll clamp with qMin against std::numeric_limits<int>::max() before the cast, which needs <limits>. A test should check three things: a value such as 150 emits non-error progress and does not abort, 0xFFFFFFFF stays non-negative, and 100 still completes. The serial session parses the same reply, so it gets the identical change.